The fake window service used by tests cannot supply an input-method candidate list, so tests cannot exercise code that reads candidates. The fake should report whatever candidate list a test sets, and should also be able to simulate a failed fetch.

The window service is gaining input-method support, including a virtual CandidateList(out, size) whose default returns 0. Called with size 0 it gives the bytes needed. Otherwise it gives the bytes copied, or 0 when there is no list or it does not fit. The fake service only records calls and hands out test-chosen values such as mouseX and onPoll, so it needs an override. I'll add a public candidates byte vector that a test fills with the input method's raw record. I'm using raw bytes rather than a parsed structure because the interface returns an opaque layout.

The override answers a size-0 query with candidates.size(). It returns 0 when out is null, when size is smaller than the stored bytes, or when the new candidateFetchFails flag is set. Otherwise it memcpys the bytes and returns the count. The flag leaves the size query answering, which models an input method that reports a size and then fails the copy, so the caller's second-call failure path gets covered. An empty list gives 0 on both calls. The file needs <cstdint> and <cstring>. Tests should pin the two-call sequence, a too-small buffer, and the failing-copy case.